In the queue's operation list, a row title wider than its row stops at the cell edge, often mid-word. This happens, for example, with a German "… (nicht mehr vorhanden)" title at the window's first width. The title should end in an ellipsis where the row ends, the way the status line already does. The tooltip keeps the full text. The Report window's list should behave the same way.

The operation renderer draws the header with a plain DrawText, so wxWidgets clips it at the cell. The Report selection renderer already ellipsizes its header, but it calls wxControl::Ellipsize inline with its own wxString conversion. fitStatusLine calls the same toolkit ellipsis again for the status. I want one helper, fitLine, that takes the UTF-8 line, the DC and the room and returns the text ellipsized at the end. Then fitStatusLine chooses between the full status and the short status and passes its choice to fitLine, and both renderers draw their headers through it. That lets the Report renderer drop its wx/control.h include. In the operation renderer I have to move the room calculation out of the non-progress branch, because the header needs it too.

The vertical offset still comes from the full header's height, so the second line stays where it is. A test should render a row whose room holds only about half of a German or English "no longer present" title. It should check the result pixel for pixel against the toolkit's Ellipsize output and confirm that output ends in "...".